The code across the project follows no single consistent layout. Short guarded returns are split over two lines, switch cases sit on one line, and brace and comment spacing varies from file to file. The wanted outcome is one uniform style everywhere, so that future changes show only real edits and nobody argues over layout in review. Behaviour must not change.

FullWidthForm maps the last byte of a three-byte full-width sequence to its ASCII counterpart. Bytes 0x90 through 0x99 become the digits '0' to '9'. 0x8B gives '+', 0x8D gives '-' and 0x8E gives '.'. Anything else yields '\0'. The logic is correct. Only its shape differs from the rule now applied everywhere: a single-statement if body joins its condition on one line, and each case label stands alone with its return indented beneath it.

I keep this purely mechanical and touch no condition, constant or return value, so the reformatting cannot hide a semantic edit. The same rules apply in the other sources. Their include order, brace placement, trailing-comment spacing, wrapped ternaries and long argument lists get the same treatment. No new test is needed. The existing tests for character cleaning and command-line handling should pass unchanged, which shows that behaviour stayed the same.